The Data Output Setup dialog does not say where the UDP output is going or whether anything is actually being sent. An operator who sets up profile-point or beam output can't tell the real destination, which an external controller may have changed. Nor can they tell whether the socket is closed or whether packets are leaving at all. The dialog should show the current destination address and port, and say when output is not sending. It should also show a live count of datagrams sent in the last second. That count should include only datagrams that actually went out.

Today the dialog only offers the output type, intensities and the file buttons. The UDP channel's state is invisible there. I want two readouts, a destination line and a packet-rate line, refreshed once a second by a timer owned by the dialog. The destination has to come from the channel's effective destination when the channel can send and the socket is open. When it cannot send, I fall back to the configured IPAddress_Output1 and RemotePort_Output1 with a "(not sending)" suffix. That way a closed socket still shows what was configured rather than nothing.

The rate comes from a counter on the channel, DatagramsSent, that the send path bumps only for datagrams that go out whole. A packet split across three datagrams should count three. Oversized sends, sends with no usable destination and sends on a closed socket should not count; the UDP output tests pin that down separately. I could instead count packets at the S7P or beam level, but datagrams are what the receiver sees, and a per-channel counter covers empty datagrams too. The dialog keeps the last reading and shows the difference. The constructor only takes a baseline, so the first second reads "-". If the counter ever goes backwards I show 0 rather than wrapping. Reads happen under WithStateLock, since sends run on another thread.

In the dialog test I bind a loopback receiver, point RemotePort_Output1 at it and open the channel. Then I check that the destination reads "Destination: 127.0.0.1, port N". I send three S7P packets and two empty datagrams, receive all five, and call RefreshOutputReadout directly instead of waiting on the timer; it must report 5. Next I send one more datagram, close the channel and send again. That must report 1 and the "(not sending)" text, and a further refresh must report 0. The test needs the timing, S7P, UDP and loopback-socket headers.